After a key is typed, the echo's paint should reach the screen without waiting. Today, though, the early wait for the display server's copy happens after every batch's small paint, even when no key was typed. Output nobody typed for, such as status-line lights, a clock or other host output, can then hold the main thread for a full round trip. On a busy server that is about a millisecond, and it can land exactly when a key or its echo arrives. The early wait should be kept for a typed key's echo, and all other paints should be left to Qt's own, later wait.

Right now `PaintNotedNow` always sets `noting`, sends the pending `UpdateRequest` events to each visible top-level window, and then, in the outer call, calls `SyncPainted` whenever windows were noted and no call is posted. The only thing that decides whether a copy is waited for early is whether the cycle was a batch's small paint. Whether anyone typed for that output plays no part. So a batch that only updates a light or prints unsolicited output still pays the round trip on the main thread. That is the cost the header comment says the scheme exists to avoid.

The missing fact is whether an echo is actually expected. I plan to record it in `NoteKeyTyped`, next to `keyTyped`, as an `echoDue` flag. The flag is cleared when a batch's small paint has been waited for, because that paint was the echo.

A key may produce no echo, for example a password prompt or a key the host ignores. In that case the flag must not linger and make the next unrelated light's paint wait early. So it also carries a deadline, set from the steady clock a fixed time after the key: `kEchoDue`, 500 ms. `PaintNotedNow` drops the flag once that deadline has passed.

I considered narrowing by paint size or by which widget was painted, but the size check is already there and does not separate an echo from a light. Only the key tells the two apart. The `keyTyped` path already covers the first paint cycle after a key, so this only narrows the batch path.

Inside `PaintNotedNow`, `noting` is set only when an echo is due, or kept if it was already set by an outer call. The early return then covers both a nested call and a call with no echo due. In the second case the cycles still run but nothing is synced here. Apart from the deadline, `echoDue` is cleared only where `SyncPainted` is actually called, so a cycle that ends with a call already posted keeps it.

What still needs a look is how `NotePaint` and the posted path read `noting`. Leaving it false for a non-echo batch must leave those paints to Qt and must not trigger a posted sync of their own. The reader-thread change that lends the descriptor to the main thread feeds echoes through this same path, so the two should agree on what counts as a batch.

A test should pin down four cases. A key followed by a batch's small paint waits early once. A second batch with no new key does not wait early. A batch arriving more than 500 ms after a key with no echo does not wait early. A nested `PaintNotedNow` never syncs.